Uploads to a peer that reads through a stream library (for example, asyncio's StreamReader reading slowly) are dropped as stalled while the peer is still reading. At the start it takes a large fill and then pauses for minutes between gulps. The stall check should give such a reader the time its pace explains. It should still give up on a peer once that time has passed.

Today QuietAllowedMs(nowMs) counts the peer as holding only its last two takes, m_take plus m_previousTake. It works out the pace over nowMs - m_startMs, so the pause being judged counts as part of the pace. As the pause goes on, the needed time keeps growing, up to MaxGraceMs. When the peer has read nothing beyond what it may hold (read <= 0), it gets the stall time alone. That last case is what breaks a library reader: its first fill can be several hundred KiB that it reads for minutes, and it is given up after stallMs. There is a second flaw. The system refills after each gulp, so what waits there can be as large as the first take, not just the last two.

I plan to track m_largestTake, reset in Start and raised wherever m_take is set inside the first stall time. Held becomes the larger of that and the last two takes, capped at MostHeld so one huge fill on a fast link cannot claim endless grace. The pace runs from the start to m_lastDeliveryMs, so it no longer depends on nowMs; I drop the parameter and update Stalled. Callers of QuietAllowedMs probably need a look. A peer with no pace yet is taken to read LeastPaceBytesPerSecond instead of getting the bare stall time. The existing "once" test then expects stall + 256000 ms. New data-driven cases replay real take traces and check that the reader is served and is given up within a bound, or within MaxGraceMs at 2 KiB/s.